Every time the quote board is rebuilt after switching to another view and back, it starts over: first page, first row selected, scrolled fully left. It also makes that first row the current contract, so the contract the user had open in the chart is silently replaced. The board should come back where it was left and keep the current contract. If that contract is not in the category, it should fall back to the first row. Resizing should also keep the selected row visible, and the horizontal scroll should never run past the last column.

Right now QuoteListView keeps its place in members: m_firstRow, m_selectedRow (starting at 1) and m_hOffset (starting at 0). The board object does not outlive a view switch, so a new one always begins at the top-left. Worse, OnInitialUpdate calls MakeSelectedCurrent unconditionally after RebuildRows, and that pushes the first row's contract into the shared selection. Then it loads the column table from head.ini in the program directory, after the rows are already built.

The sort already solves the same lifetime problem. boardSort sits in ViewSelection and SortKey reads it from m_services.Selection(). I'll follow that pattern and put a place record beside it in the selection: boardPlace, holding firstRow, selectedRow, hOffset and a flag saying whether a board has been shown yet in this run. BoardSort moves out to its own header so both can live there. FirstRow, SelectedRow and HorizontalOffset become reads of Place(), and the three members go away. I could keep the view alive across switches instead, but the application isn't built that way. I could also just search for the current contract on every show without storing anything, but that would lose the scroll position the user chose.

OnInitialUpdate gets reordered. Columns come first, now parsed from the settings' BoardColumns text rather than read from the file directly. The file's sort is adopted only at the first board of the run; after that, the run's sort wins so a user's click isn't undone. Then the rows are built. At the first show, or when PlaceOnCurrentGoods finds no row holding Selection().goods, the place resets to row 0, selection 1, and that row is made current. Otherwise the current contract stays current. PlaceOnCurrentGoods first checks whether the row left selected still shows the contract and leaves everything alone if so. If not, it scans m_order and scrolls only as far as needed: up when the row is above firstRow, down when it's past the page. It uses max(1, m_rowsPerPage) because the page size may still be zero or stale before the first layout. OnTabSelect writes its reset into Place().

Sizing needs care now that the place survives. In OnSize, when the window gets shorter than the selected row, the rows above it scroll away so the selection stays on the page. hOffset is clamped to a new MaxHorizontalOffset: the smallest offset that brings the last column into view for the client width. Before any layout, when m_clientWidth is not positive, it returns every scrollable slot so nothing is clamped prematurely. ShownSlots gains an overload taking an explicit offset so that computation can try offsets without touching the stored one.

A sort click moves into ChangeSort, which updates the run's sort and writes head.ini, reporting a failed write instead of swallowing it. The PaintWith flag is renamed to selectionBand. The scroll-bar handlers and anything else that wrote m_firstRow or m_hOffset must now go through Place(), so I'll check every former use.

Tests with the fake services should cover several cases. A second board comes back with the same firstRow, selectedRow and hOffset, and the current goods is unchanged. A board on a category without the current contract lands on row 1 and makes it current. A contract outside the old page is scrolled to exactly the page edge. Shrinking the height keeps the selected row last on the page. A wider offset is clamped once the width is known. And head.ini's sort applies only to the first board.